When a question's favourite or note is changed, the analysis list keeps showing the old state. It is updated only when the whole question is fetched again from the server. The list should apply what the server's answer to the change leaves, so the shown state stays correct without a reload.

Today YVAnalysisList can only pick up new favourite or note state through takeFresh, which needs a complete question record. The timed and practice screens are moving to take the server's answer to a favourite or note change, a YVStudyRecordChange, directly into the records they hold. The analysis list needs the same entry point so the change reaches its questions too. I'm adding takeChange(questionId, change). It searches data_, not shown_, because shown_ is probably a filtered view of the same pointers. It skips null entries, matches on YVXingCeDetail::isQuestion, which compares by integer value, and passes the change to the record's own takeChange. That call creates remember and note1 when they are missing.

Only the first match gets the change, and the header comment says so. Returning false when no question has the id tells the caller there is nothing to redraw. A test should cover four things: a matching id updates the record, and the update also shows through currentQuestion when that question is shown; an unknown id returns false and leaves the records alone; null entries are skipped; and a record with no remember or note gets both created.